Two account names that differ only in their spaces are treated as different accounts. "Club Alpha X" typed with a no-break space, an ideographic space, an em space, a tab or a doubled blank counts as a new account. The result is look-alike duplicates, and the stored key is lost. Such names should count as one account.

Right now comparableName trims the blanks around a name and normalises it to NFC. That is why "  Club\t" matches "Club" and the two spellings of "Café" match. Spaces inside the name are left as they are. So a U+00A0, U+3000, U+202F, U+2003 or a tab between words, or two blanks in a row, gives a different comparable name. A shared link whose name differs from a stored account only in its spacing then adds a second account that looks the same, and selects it without the stored key. I will change comparableName to collapse every run of whitespace of any kind into one plain space, and update the header comment to say so. I won't add a list of special characters, because that would always leave some out.

Probably nameIsTaken and the account-list checks rely on comparableName, so one fix should cover them all. The tests should pin the match in both directions, with the odd space in the stored name and in the typed name. They should cover mixed runs such as an em space in one gap and a tab in the other. They should also cover names with CJK characters.